When another program fills the disk during a recording, trouble writing the run record is raised as an error, even though the recording itself is intact. The user should still see the problem, but it should not count as a failure of the run or muddle the final message. That message should say the recording is whole and how to convert it later.

In BeginRunRecord, Journal.OnProblem does two things when a line arrives. It shows the line with ShowStatusTimed and also passes it to Seams().Errors->Report. On a full disk the run record is the first thing to fail. So the error path probably fires alongside the recording's own handling of the full disk. That puts a second, misleading error into the outcome, one about a bookkeeping file rather than the samples. The error sink may also try to write somewhere on the same full disk. I keep the timed status line, because the user should still see that the log of the run may be stale. I drop the Report call and reword the comment to say the problem is shown, not only logged. I still need to check that whatever decides the exit code and prints the final message does not depend on journal problems reaching Errors.

A headless test should run on a small tmpfs and fill it to zero mid-run. It should pin down several things. The exit code is 1. Standard error says the recording is intact and gives the convert command. The data holds whole 16-byte frames, more than zero. No hour file lacks the .incomplete suffix. The run record still loads with the state "recording". Once there is room again, conversion succeeds with the expected sample count.